With extended borders on, a skinned dialog's companion border window misbehaves in two cases. First, the skin border's see-through corners show an opaque frame colour instead of the corners of the shadow picture around them, so rounded corners look boxed in. Second, skins whose border picture draws the border and the title (BORDERMODE 1) are not covered: the picture should be the dialog's whole frame, with only the title's items opaque and the title band between them showing the picture. Both cases need to render correctly and be held by tests.

Today the shadow painting lives in PaintExtBorderShadow. It makes the frame opaque, returns early for BorderMode 1, and otherwise paints the skin's own EXBORDER mask or the built-in shadows around the frame. It never looks at the skin border's corner pixels, so anything the skin means to be transparent at the corners ends up as solid frame colour over the shadow. The margins and the frame choice (the second frame for active, the first for inactive) are also worked out there, in a local helper that reads the mask straight out of the skin.

I am moving that knowledge onto the manager. ExtBorderMargins() and ExtBorderImage(active) give one per-state shadow picture, built once when the common indexes update or when extended borders are switched. PaintExtBorderShadow can then stamp the picture with PaintShadowAround and copy the shadow's corner pixels into the border's see-through corners. I could keep the selection inside the paint function, but the corner fix-up needs the shadow picture's exact dimensions for the right and bottom corners, and tests also want to reach it. A single prepared bitmap per state makes both simpler. It also lets a picture without alpha (24-bit) be shown as opaque instead of being dropped, which the old pf32bit check did.

For the test in this file, I want the dialog fixture to accept skin options. DialogBorder's constructor therefore takes an explicit TTestSkinOptions, defaulting to empty, and passes it to TSkinnedFormFixture. A subclass, DialogBorderPicture, can then feed it a skin with GLOBALINFO BORDERMODE 1 without copying the setup: adapter factory cleared, extended borders on.

The corner test opens a sizeable dialog and needs its companion. For each of the four corners just inside the shadow margins it compares all four bytes of the cache bitmap with the shadow picture. The left and top corners sit at the same margin-offset coordinates. The right and bottom corners are measured from the far edges of each bitmap, because the cache and the shadow differ in size. To make sure the copy stays confined to the corners, the test also checks that the top border midway across, at s.Top, is fully opaque.

The BORDERMODE 1 test reads the frame geometry from the adapter. It first checks that a pixel just inside the left shadow margin, at mid-height, is not fully opaque, meaning no skinned border has been painted over the picture. It then counts the pixels between the shadow margins, from s.Top down to TitleBandBottom(). Some must be opaque (the title's items) and some must not be (the picture showing through between them). I keep this to existence checks rather than exact positions, because item layout depends on the skin.

Edge cases: a border mask index that is not valid means no corner copy at all. The top corners are limited to at most 8 pixels each way, while the bottom ones take the full mask margins, so the test samples only the pixel at the inner corner of the margins. When ExtBorderImage returns null, painting stops after the frame is made opaque, and the corner test asserts the picture exists before reading from it. The other suites for the border form and the fade depend on the same manager pictures, so they need their own coverage: the two-frame PNG and BMP skins and the frame size services.